When a finished conversion replaces an existing target, the guard checks and backs up the target first, and only then renames the new file over it. An edit made to the target in that short gap is overwritten and lost without notice. The exact file that gets replaced should be checked, and a late edit should be kept or reported, not silently dropped.

Today `platform_put_in_place` calls plain `renameat`, which replaces the target outright. The guard's backup describes the target only as it was when the guard ran, so anything written to it between that copy and the rename is destroyed. Checking again just before renaming would only shrink the gap, not close it. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The replaced file then sits at the temporary name, exactly as it was at that instant, and the caller can sum it, compare it with the guard's copy, and keep it as an edit made during the run.

I am adding a separate `platform_exchange_into_place` that reports `EXCHANGED`, `PUT_IN_PLACE` or `NOT_EXCHANGED`. If the target has vanished (ENOENT), I try `RENAME_NOREPLACE` so that a file appearing at that moment is not clobbered. If one did appear (EEXIST), I go back to the exchange, for at most 4 turns. Only EINVAL, ENOSYS or ENOTSUP mean the file system lacks the feature, so only those fall through to the plain rename; any other failure returns `NOT_EXCHANGED`. The `FAULT_RENAME` seam still applies. Windows gets only the plain rename. The streams header needs a `ReplacedFileCheck` callback in `set_replace_guard`, and the conversion code needs `check_replaced_file` and a `CHECK_EDIT_LOST` outcome. The code that finishes a stream probably still needs a look: it must call this function, pass the old file to the check, and remove it afterwards. A test should use a hook that edits the target right after the guard's copy. It should expect `CHECK_EDIT_KEPT` with the edit in the backup, or `CHECK_EDIT_LOST` when the backup cannot be made.